Starting the program twice on the same program folder lets both copies run at once. They then share the same undo snapshots and preferences and quietly overwrite each other's work. The second start should be refused instead. It should show a notice, build no window and change nothing on disk. The lock must not outlive the first copy, so that a crash never leaves the folder unusable. Once the first copy ends, starting again must work normally.

Right now runStartup checks that the data, symbol, snapshot, projects, finished and images folders exist, then goes on to the database engine and the window. Nothing stops a second process from doing the same against the same folders. I want an exclusive, non-blocking flock on a lock file in shell.dataFolder, taken just after the folder checks and before anything writes. I pick flock over a pid file because the system drops the lock however the process dies, so a crashed run leaves nothing stale to clean up. The descriptor stays open for the whole run in a file-local int, with O_CLOEXEC so programs it executes don't inherit it. If flock fails with EWOULDBLOCK, another program holds the folder, so I show lang(412)/lang(413) as a notice and call uiTerminate.

If the file can't be opened, or flock fails for some other reason, I let startup go on rather than lock the user out. In that case I release the descriptor. resetSessionState also has to release the lock, and so does a repeated take, otherwise one process would keep holding its own lock across session resets. The test should take the lock from a second descriptor, which stands in for a running program. It should then check that start fails with exactly one message carrying those texts, that the preferences are unchanged and that no UI calls were made. After closing that descriptor, start should succeed again.